When a loaded ID3v2.4 tag has frames that carry a data length indicator without being compressed, and I change one of them, the saved indicator can still hold the size the frame was loaded with. This happens after setting new text or after writing raw frame data. The saved tag then tells readers that the frame's data has a size it no longer has. Readers that trust the indicator may cut the data short or reject the frame. After any save, every 2.4 indicator should give the size of the frame's data as actually saved. Frames I leave alone should keep a correct indicator too.

The save path probably writes a 2.4 frame's data length indicator from the value recorded on the frame when it was loaded. It only recomputes that value when it compresses or decompresses the frame. A frame that merely keeps the DataLengthIndicator flag, with no compression, goes through ID3v2_SetAsciiText or ID3v2_SetFrameDataP with new bytes, and its recorded length stays the loaded one. I still need to check exactly where the recorded length is read. But a stale number reaching the file is the symptom.

I think the right fix is for the save to derive the indicator from the data it is about to write, every time. That means the size with compression and unsynchronisation undone. The alternative is to update the recorded length inside each setter, which leaves the value correct only as long as every path that touches frame data remembers to do it. Deriving it at save time covers frames that are plain, unsynchronised, compressed and kept so, or decompressed during the save. The recorded DataLength should then be updated to match, so the handle agrees with what was written.

Edge cases matter here. An unsynchronised frame's indicator must be the size before unsynchronisation, not the stored size. A compressed frame's indicator must be its inflated size. Frames nobody touched must still come out with the same value they had, since it was already right. The indicator flag itself has to survive in the flags byte, and the frame size field must still be data plus the four indicator bytes.

This test loads a 2.4 tag of three frames through MemoryStream, each with flag 0x01 and a sync-safe indicator. It gives TIT2 a longer title with ID3v2_SetAsciiText, gives the second frame new raw bytes with ID3v2_SetFrameDataP, and leaves TALB as it is. Then it saves to the same stream. It walks the frames from offset 10 and pins down each frame's ID and sync-safe size of data plus 4. It also checks the indicator flag byte, the sync-safe indicator equal to the data size, and the data itself. A lower-level file-save test should cover the unsynchronised and compressed cases directly.